The new e-invoice commands have no screenshots for visual review, so nobody can check how they look on the report dialog or the invoices screen. Both should be captured in their normal state. The e-invoice save dialog is also taller than its contents and needs to be shortened.

The issued-screens tests already drive these commands. One clicks the report dialog's eInvoiceButton after setting up a handler that picks a format in formatCombo and presses saveButton. The other checks that the invoices screen places its save button directly under the pay button, with matching left edges and the save top at or below the pay bottom. Neither records an image. I will call the shot helper in each test, probably the one used elsewhere in this fixture, on the dialog's and the host's handles. Each call goes just before the click so it captures the window as the user first sees it, before any message box opens. The assertions stay as they are, and the images are reference material, not pass/fail checks.

I also expect a capture to make the empty band under the save dialog's controls obvious. So I am reducing EInvoiceSaveDialog's height from 230 to 180 and keeping the width at 760. I still need to check that the OK and Cancel buttons wired by wireOkCancel, and the format combo, still fit inside the shorter window.